Delivering an RTSTRUCT to an indexed folder loads the whole object, and later an encoded copy plus the folder's existing file for comparison, without counting any of that against the service's shared read memory. The delivery should take its room from that budget, wait for room when it is short, and stop promptly when the service stops. When room never comes, it should fail with a clear reason that leaves the file to be tried again.

Today deliver_to_indexed_folder calls dicom::open_dicom_file(file) with no wait. It only reports "RTSTRUCT ilegivel" on any failure. Now that reads take room from the read budget and DicomFile carries a lease, I pass a dicom::ReadWait built from stop_. An interrupted read becomes DeliveryError::interrupted() rather than being blamed on the file. The commit also holds the data set's encoded form and the folder's current copy under that name, so the opened object alone undercounts. I size that from calcElementLength in Implicit Little Endian with explicit lengths, take twice that through take_read_memory, and keep the lease alive for the rest of the function.

Both acquisitions happen before attempt.begin(), so a refusal writes nothing. An interruption while taking room maps to interrupted, and any other refusal maps to failed with the error's display text. A test should pin down three things: a stop during the wait yields interrupted, an exhausted budget yields failed, and in both cases nothing is written to the folder.